Photos whose names on the card are not valid UTF-8 are not copied correctly. Several such names can end up as the same local file, and a name can arrive with different bytes than it has on the device. With "Delete files" on, a photo could then be removed from the card although its own bytes never arrived. Every file should be written under exactly the bytes of its device name. Nothing should be deleted unless its data is really at the destination. When a file goes under a numbered name or replaces a copy that was cut short, the log should say which file is copied where.

Right now every local path in the stream transfer code goes through QFile::encodeName. That is Qt's locale encoding, and it does not give back the bytes we stored when a device name is not UTF-8. The folder cleanup lists temporaries with QDir::entryList. The comparison files are opened with QFile(path).open, which uses the same encoding. So names like "x\xFF.JPG" and "x\xFE.JPG" can fold into one local path, and it may also be the path of a real "x\xEF\xBF\xBD.JPG". The byte-level check would then find "the same photo" where a different one lies. The rest of the copy would treat the card file as safely transferred.

The paths already hold device names byte for byte, as described in FileNames.h. So I make Native here call nameToBytes, as the decision code does. Every open, lstat and rename then sees the real bytes. To keep Qt from re-encoding anything, reads of local files go through a small helper. It opens the descriptor itself with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and hands it to QFile with AutoCloseHandle. It returns errno on failure and -1 on success, so callers keep their IsOutOfHandles and LocalFailure handling unchanged. RemoveLeftoverTemporaries switches to opendir and readdir on the native folder path. Our temporary names are plain ASCII, so reading each entry with fromLatin1 and filtering with IsTemporaryName is enough. Any other name simply fails the test.

Callers need a cheaper way to tell whether a shorter local file is a copy that was cut short, without streaming the whole object to a temporary. I factor the first two steps of a transfer, getting the resources and calling GetStream with its logging, out into OpenObjectStream. TransferToTemporary keeps its behaviour by calling it. IsPrefixOfObject opens the local file, opens the stream and compares chunk by chunk, only up to the file's size. A different photo usually differs within the first chunk. A failed read is logged via StreamReadFailed and gives Failed. If the device returns zero bytes, a short local read, or a mismatch, the result is Different. I clamp n to what was asked, so a device that reports too much cannot push past the buffers.

ByteLevelCheck gains an optional FileName. When given, it logs "Copying file FileName to candidate ..." before placing data under a numbered free name (n > 1). It logs the same line after "Overwritting Destination file..." when it replaces a copy cut short. This replaces the old "Copying to the free name ... instead." line, which I no longer write. Without a FileName, nothing is announced. The caller in the decision code probably passes the device name and uses the new prefix check. That side, and the removal of its own Shown escaping, still needs a look so the two stay consistent.

Some edge cases. A local file of size zero gives Prefix immediately, since the loop never runs. The header documents the file as shorter than the object, so callers should only ask in that case. O_NOFOLLOW means a symlink at the candidate fails to open instead of being followed. Before that, Occupied and IsRegularFile already keep non-plain files.

A test should write card files with raw bytes: "x\xFF.JPG", "x\xFE.JPG", "x\xEF\xBF\xBD.JPG", "\xC0\xAF.JPG" and "\xFF.JPG", all the same size and date. Run with Delete files on and the byte-level comparison off. List the destination with readdir and check that each file arrives under its own bytes. Cover three starting states: an empty destination, the same photo already present, and a different photo sitting under the U+FFFD name, which must push the card's own file to "(2)". No card file may disappear before its bytes are present.